The sound file paths are spelled out as local constants in several places: the race start/stop handlers, the scan module, the engine and the passing handler. The same file, for example "sons/nokia-sms.wav" or "sons/foghorn.wav", appears under different names in each. The paths should be defined once and shared, so that renaming or swapping a sound means changing a single place.

Right now this file keeps its own COUNTDOWN_START_SOUND ("sons/nokia-sms.wav") and RACE_END_SOUND ("sons/truckhorn.wav") in its anonymous namespace. The scan module redeclares nokia-sms, beep1 and buzz. The passing code has foghorn, buzz, youpi and beep1 under other names. The engine even exports START_SIGNAL_SOUND so another file can borrow it. The files can drift apart: nothing ties TIME_UP_SOUND and START_SIGNAL_SOUND to the same foghorn except coincidence of spelling.

I'll put one set of constants, named after the file each points to, next to play_sound and play_sound_async. They are declared extern in the sound header and defined in its source. Naming them after the file rather than the event is deliberate: several events share a file, and a role name would reintroduce the aliasing. In this file, on_start and on_stop switch to SOUND_NOKIA_SMS and SOUND_TRUCKHORN. The conditions and the play_sound versus play_sound_async calls stay as they are. Every other user of the old constants, including the exported START_SIGNAL_SOUND and its header declaration, has to move over in the same change, or the build breaks. A test through the sound hook can pin that each action still plays exactly the same path as before.